The author-name and title search benchmarks each carry their own copy of the same timing loop: load the catalogue, prepare an empty result, run the search repeatedly, and report how many rows were found. Keeping both copies in step is tedious, and adding a benchmark for another list command would mean a third copy. The two benchmarks should share one loop, with the same output as today.

BM_NameSearch and BM_TitleSearch are currently identical except for the function called inside the loop. Each takes the catalogue from loadedCatalogue(), builds a result grid with emptyResult(), calls searchAuthors or searchTitles on every iteration, and writes the last return value into state.counters["found"]. Neither search is templated. Both take the catalogue, a piece of text and a result grid, and return an int, so a plain function pointer of that type can describe either one. I will pull the loop into one helper that takes the benchmark state, the search function and the text. Each named benchmark then becomes a single call that passes in its search. The text arrives as a const char*, and it should convert to the std::string_view parameter the same way the direct calls do now, though I still need to confirm that both search functions really take std::string_view and not std::string.

I prefer a function pointer to a template parameter or a std::function. It is easy to read, it matches how the searches are already declared, and the call goes through the same kind of indirection for every benchmark, so comparisons between them stay fair. I could register the helper directly with BENCHMARK_CAPTURE and a function argument, but I will keep the BM_NameSearch and BM_TitleSearch wrappers so the registered benchmark names do not change. The existing BENCHMARK_CAPTURE registrations stay exactly as they are. To check the result, the benchmark names and the "found" counter values should match what the duplicated loops reported.